Menu entries and the top-bar website button stay visible even when the configuration names no web page for them. Clicking one of them does nothing. Any command whose job is to open a web page should be hidden when it has no address to open. Users then see no dead entries and no dead buttons.

Today AppendRows adds every MenuRow to the menu without checking it: each row gets a number from NextMenuNumber and its text from GetLangText. InitTopButtons shows all the top buttons. The only one it hides is the consult button, when the ShowServeQQ config value is not "1". Some commands resolve through PlanMainCommand to a plan of kind MainCommandKind::OpenWeb. When that plan's address is not a web link, probably because the config entry is empty or missing, the command can do nothing. The UI still offers it. I could add a config-key check for each item, the way the consult button works. But the command planner already knows where each command goes, so asking PlanMainCommand and IsWebLink directly keeps the rule in one helper. That helper then covers every menu row and the website button, and each new web item is handled without extra code.

One edge case is the numbering. The counter must still advance only for rows that are actually added, so that the visible numbers stay consecutive when an entry is skipped. Commands that are not OpenWeb are never hidden. A test should check that an OpenWeb command with an empty or non-link address is dropped from the menu, and that IDC_MAIN_WEBSITE is hidden in that case. It should also check that the remaining entries still number 1, 2, 3 without gaps.